Under Wine, the tests sometimes start Unix programs, such as the drop client and `ln` for folder links. Afterwards a test can fail in unrelated ways, for example when gtest waits on a thread handle that is no longer valid. The cause is that the handles Wine returns for a Unix program are not real handles of it, and the callers close them anyway. Starting a Unix program should never disturb the test process's own handles, and every place that starts one should do it the same way.

Right now the drop helper calls StartWithNullStdHandles and then closes hThread and hProcess if they are non-null. The link helper calls CreateProcessW directly and closes both handles without checking. For a Unix program, Wine's CreateProcessW fills the PROCESS_INFORMATION fields from a record it never initialised, so they hold whatever was on its stack. That is often a live handle belonging to our own process. Closing them can close anything. The test that lost a thread handle gtest waits on is the symptom. The null checks in the drop path do not help, because the garbage values are non-null.

I will add a helper, StartUnixProgram, that starts the program with null std handles and never touches the returned handles. I will also pass CREATE_SUSPENDED, so Wine does not try to resume the stray "thread" it reports. The Unix program still starts at once either way. To allow the flag, StartWithNullStdHandles takes an extra flags argument that defaults to 0, so existing Windows callers keep working unchanged. Its header comment drops the Unix note, since Unix programs now have their own entry point. Both call sites switch to the helper. The links header then needs to include harness.h, and `ln` now also gets null std handles instead of inheriting the runner's pipe. Because there is no process handle, callers must still detect completion on their own: the drop client through its status file, and `ln` by polling for the link. A test should check that thread and process handles opened before the start are still valid after a Unix program has been launched.